When a write to a regular file takes only part of a record and then fails, that part has to be taken back so the file still ends at a record's end. Two places do this today, each with its own code: Output in this file, and LineFile's WriteWhole. The two copies should not drift apart. Both should follow one rule: take the part back only while it is still the file's end, and keep whatever another writer appended after it.

Output::CutBack reads the descriptor's current offset with lseek(SEEK_CUR) and calls fstat. If the offset is smaller than the part, or the file size is not that offset, it gives up. Otherwise it ftruncates to offset minus the part and seeks back there. LineFile::WriteWhole does the same checks inline, but it does not seek back, and it records in partLeft_ whether the truncate happened. So the logic lives in two places and has already diverged on the seek. I'll move it into a single function in the line_file module, declared in its header next to LineFile. It takes the descriptor and the part as off_t and returns true when the part was taken back. WriteWhole then sets partLeft_ to the negation of that. Output's WriteHead calls it in place of CutBack, which goes away, and casts headSent_ to off_t. Output ignores the result, since it fails the output either way.

Edge cases stay the same. With O_APPEND the offset still marks where our part ends. If another writer grew the file, the size no longer matches the offset, so nothing is cut. A part larger than the offset is also left alone. One thing to check is that WriteWhole's stat struct and its errno from WhyShort(end) still behave, because it now fstats inside the helper as well. Tests should cover three cases. A short write alone at the end is truncated and the offset restored. A short write followed by another writer's append keeps both. Output's failing-write path leaves the file ending on a record boundary.